The Modbus parsers for the responses to Write Multiple Registers and Write Multiple Coils are two near-identical copies of the same check. Both functions answer by echoing the request's start address and count. The checking should live in one place so that a fix or change to it cannot reach one function code and miss the other. Behaviour must not change.

Today parseWriteRegistersResponse and parseWriteCoilsResponse each follow the same steps. They confirm that m_functionCode matches their own code, that pdu is not null and that len is exactly 6, and otherwise set FormatError. They then call checkHeader and compare be16(pdu + 2) and be16(pdu + 4) with m_start and m_count. The only difference is the expected function code. I'll move the body into one protected member, parseWriteEcho, that takes the function code as a quint8, and both public parsers become one-line forwards. It needs a declaration in the header next to checkHeader.

A member function is better than a free helper here because it needs m_functionCode, m_start, m_count, setError and checkHeader. The order of checks has to stay the same. A wrong code, null pdu or bad length gives FormatError before checkHeader runs. If checkHeader fails, its own error stands, and a start or count mismatch gives FormatError. Tests should cover a valid echo for both 15 and 16, a response to 16 parsed while 15 is pending, a length of 5 or 7, and a count that does not match.